The in-memory test support is too slow for fuzzing: every check builds its failure message even when it passes, and file lookups and name recording cost more than they should. The checks should stay just as strict while costing far less per run.

Today `RequireObservationLayout` and the fuzz harness join failure text on every line of every output, even when the check passes. `RecordingObserver::OnOutputCreated` goes through path decomposition and inserts into a set. I want the messages built only on failure. For a name-only in-memory destination, the observer can simply reject any name that contains '/'. Bystander checks should look entries up directly instead of through `Files()`.

The destination's `Files()` probably becomes a plain `std::map<std::string, std::string>` view, with lookups moving to `Entries()`. If so, this cancel test's expected value must drop the `std::less<>` comparator, or the comparison will not compile against the new type. The test should still pin down that after cancellation only the bystander "Zelvan- R0.txt" remains, with its original content, and that TSV runs report created names. Callers that filled a map from `Files()` should just assign it.